The format checks' source does not follow the project's formatting conventions. A guard in the BMP header check spans two lines where one fits, and similar spots exist in other checks. Bring the code into line with the formatter so that later reviews show only real changes.

In the BMP check, the guard after the depth and compression test is split over two lines. It rejects a file when fileSize is below HeadersBytes, when pixelOffset is below FileHeaderBytes plus infoSize, or when pixelOffset is at or past fileSize, and then returns Broken(). The statement fits within the line limit, but the guard just above it also splits its condition and return over two lines. The formatter probably wants this one joined too. The same pass joins RiffCheck's AtEndOfData into a single line. It also splits the GIF introducer switch cases so each return sits on its own line, which is what the formatter settles on there.

This is a layout change only. The operators, operands and order of the three comparisons stay exactly as they are, so accepted and rejected BMP files do not change. I am not rewording or merging the guards, because doing that in a formatting change would hide a behaviour change. No new test is needed. The existing BMP, RIFF and GIF tests should still pass unchanged, and running the formatter again should produce no further edits.